At shutdown the host stops the module and drops its tasks as soon as the event loop returns. File work the module has already handed to the io runner, such as writing an export, can be lost half-done. The host should first let the io runner finish the work it accepted, for a bounded time, so a stuck disk cannot hold the process past a supervisor's kill deadline. Work that never ends should be reported. The unit tests' virtual scheduler needs the same behaviour, so one contract test covers both.

Today the virtual scheduler's RunIoRunner runs every io task in its FIFO on the calling thread, including ones posted meanwhile. It re-queues the repeating ones and pushes completions for the finished ones. Delays are ignored and a repeating task runs once per call. Nothing models the host's shutdown drain, which runs io until nothing is left or a deadline passes. Without that, a typed contract test cannot run against both this scheduler and the EventLoop.

I am adding DrainIoRunner(bound), which returns how many io tasks were left. I am also pulling the body of RunIoRunner into a private RunIoRound that returns the longest repeat interval among the tasks that ran again, or nullopt when none did. RunIoRunner becomes one round. The drain keeps running rounds and charges each one the interval, with at least 1 ms so a zero interval cannot spin forever. It stops once the summed time exceeds the bound, and it never moves the main clock. I thought about driving the main clock with AdvanceMs, but shutdown runs no loop work, so io time is kept on its own counter. A negative bound counts as zero. When every task finishes, the round returns nullopt and the loop ends with nothing pending. Only endless work stays counted, via PendingIoTasks. The new code needs <optional> and <chrono>.

The test should show that a delayed task and a task posted by io work both finish, and the drain returns 0. An endless repeating task with a 10 ms interval under a 30 ms bound should leave exactly 1, while a one-shot task posted beside it still runs.